When a row's relaunch fails, the recorded failure always says the pipe could not be created, even when the real problem is setting up the child's own descriptors. The message should name the step that actually failed so it does not mislead. The failed relaunch must still be retried.

RelaunchWithoutAPipeIsRetried starts with the row's pid at -1 after a failed relaunch. It calls SuperviseTick, expects a positive pid (so the relaunch was retried), and then requires the first RowFailure(0) entry to contain "无法创建管道" ("cannot create pipe"). Once the engine reports which step failed, the same starved condition in this test can fail either while creating the pipe or while setting up the child's descriptors. Which one comes first probably depends on where resources run out, so the exact pipe wording is no longer guaranteed.

I could try to force the test onto one path. That is fragile, because the test does not fully control which step hits the limit first. Instead I loosen the check to the shared "无法" ("unable to") prefix and keep streaming the full message so a failing run shows what was reported. I add a short comment saying either cause is acceptable. The test still pins two things: the relaunch is retried, and a failure is recorded at all. The engine's new wording for the descriptor case still needs a look to confirm it begins with the same prefix.